Drawing the graph's background grid is slow when the graph is large or has many grid lines. Every grid line goes across or down, yet each one is stroked as a general line, and long lines cost far more than their plain pixels should. I want the grid to draw noticeably faster, and it must look exactly the same pixel for pixel. Lines that slope, or that lie too far off to draw, must behave as they do now.

Today `DrawGrid` sets a light grey one-pixel pen and hands the whole vector from `linegraph::GridLines` to `drawLines`. A horizontal or vertical line drawn one pixel wide without smoothing covers a plain strip of pixels. That strip runs from the column (or row) where the line starts to the one where it ends, in the row (or column) it sits in. Filling that rectangle gives the same picture and is much cheaper than stroking. I will add a pure helper, `StraightLinePixels`, that returns this rectangle as an optional `QRect`. It floors each coordinate and orders the ends, so a line drawn right-to-left or bottom-to-top comes out the same. A zero-length line becomes a 1×1 dot. The helper returns nothing for a sloping line, and for anything `drawable` rejects, such as NaN or huge coordinates, so those still go through `drawLine` as before. `DrawGrid` then loops over the grid lines and calls `fillRect` with the grey where it can. I keep the pen set for the fallback.

Putting the geometry in a free function rather than inside `DrawGrid` lets me test it without a widget. The test should render each line both ways into a `QImage` and compare the images exactly. It should cover fractional positions such as .5 and .25, reversed ends, a dot, and ends just under and over a pixel boundary, because the floor rule must match Qt's rasterisation there. It should also check that a sloping line, a NaN line and a far-off line yield nothing. The rule relies on the painter drawing without smoothing, which is probably the case here, but I will confirm that `Draw` does not turn antialiasing on.